The game-state tests leave two things unchecked. First, when a level is cleared and when the game is completed, the matching voice line should play exactly once. Nothing verifies this today, so a missing or doubled voice would go unnoticed. Second, the game-over step is only tested with the task clock running. If the clock is paused at the moment the last ship is lost, the game must still go on to name entry or to the game-over message, exactly as it does unpaused. I want the tests to cover both, so these behaviours cannot quietly break.

The level-clear test drives the game until no counted enemy is left. It then checks that the state moves to the step after STATE_LEVEL_UP, that StateTimer is 120, and that the banner text and font are right. The completion test checks the move to the step after STATE_GAME_OVER, the score bonus and the reset level index. Neither test checks the voice, even though hearing "well done" or the congratulation is part of what these steps are for. I want a small sound probe in the game driver that wraps one entry of Voices and counts its plays. I create it just before the frame that should trigger the sound, then expect exactly one play. By index, Voices[5] is the cleared voice and Voices[6] is the completion voice. Expecting exactly one play, rather than at least one, also catches a voice that fires twice within the same frame.

The game-over test loops over cases. Each case has a score and whether the hall of fame is enabled, and the expected result is whether name entry follows. I add a paused flag to each case. I call SetTasksPaused with that flag around the single game.Frame() that handles STATE_GAME_OVER, and clear it straight afterwards. Clearing it right away keeps the pause from leaking into the rest of the case or into the next case, because StartFrom does not obviously reset it. The risk I want covered is that the end-of-game transition is scheduled through the paused task system and stalls. The test already expects GameScheduler->Pending() to be zero before the frame, so a stall would show up as the state staying put.

The cases need to cover both outcomes while paused. A score of 6000 without the hall of fame should go straight to the message. A score of 9000 with the hall of fame should go to name entry. The old unpaused 6000-without-hall-of-fame case becomes 4000, so unpaused and paused runs use distinct scores and read clearly in the trace. The boundary cases stay unchanged: 5000 gives no name entry and 5001 gives name entry. With five cases, a bare score in SCOPED_TRACE no longer says enough. The trace will spell out the score, whether the hall of fame is on, and whether the clock is paused. Building that text needs std::to_string, which probably requires the string header; I still need to check whether the file already includes it.

If a paused case fails, the production game-over path probably needs to run outside the paused task clock. That is for me to check once the test shows it.